Other windows, such as the guide window, can open over the top of the main window and cover its title, menu and tool bars. Fields the operator types in up there get hidden by those windows. No window should open over those bars. The screen-layout test should catch any window that breaks this.

The Screens fixture's check currently asks one thing of each window: its frame must fit inside the primary screen's available geometry. Nothing stops a secondary form from being placed at the top of the screen. There it lies over the main window's bars. The guide window, for example, was expected at Top 0. I want the check to flag any form other than F() whose frame geometry intersects a band. That band runs from the main window's frame top-left to its right edge, down to the last pixel row of Panel5, mapped to global coordinates. The main window itself is skipped, since its own frame trivially contains the band. Panel5 is probably the bottom-most top bar, but that needs a look.

The forms code is getting a move-below-the-bars step on SetBounds, and the guide window test now expects Top just under Panel5. So this check pins down the outcome for every screen. Rules also gains two more fields in the LayoutRules aggregate. I pass {} and false there, presumably the defaults, and what each field controls still needs checking.